Computer grunts never let go of an enemy once they have started chasing it. A Defender or ObjectGuard only checks its guarded area when it picks a target, so it follows an enemy that walks away until it is far from its post. Chasers keep after an enemy they can no longer see, and a PostGuard leaves its spot to follow. Guards should drop an enemy that leaves their area: a Defender walks back home and an ObjectGuard resumes patrolling its home. Chasers should give up once the enemy is out of sight, and a PostGuard should stay where it is.

Today `lookForEnemy` skips candidates for a Defender or ObjectGuard whose tile is more than `sightRange(g) + 2` from home, measured with Chebyshev distance. That filter applies only when a target is chosen. After `engageEnemy` sets `attackTarget` and calls `followAttackTarget`, no later step asks whether the chase still makes sense. So a guard that engages an enemy near home keeps following it as it walks off. `engageEnemy` also returns true no matter what `followAttackTarget` reports, so `lookForEnemy` stops at that candidate even if the follow came to nothing.

I plan to move the guarded-area test into its own predicate, `beyondGuardedArea`, so that selection and the ongoing chase share one rule. On top of it, `givesUpChase` covers every kind. Guards give up when the enemy is beyond their area. DumbChaser, SmartChaser and HitAndRun give up when `seesEnemy` fails. A PostGuard gives up when the enemy is more than one tile away and out of its tool range, so it only fights what it can reach from where it stands. All other kinds keep the current behaviour and never give up. I still need to check where the chase is updated each tick and put the give-up check there, so that it clears `attackTarget`.

After giving up, a Defender should head home and an ObjectGuard should patrol. `computerBehaviour` already does both, but the Defender's home walk is written inline there. I will pull it out into `goHome` and use it in both places. `afterGivingUpChase` dispatches on the kind. Another option is to clear the target and let the next decision pass pick things up. Acting at once avoids a tick where the guard stands still or drifts further from its post.

`engageEnemy` should return `followAttackTarget`'s result. Then a chase that is dropped immediately does not stop `lookForEnemy`, and the loop can try the next candidate or fall through to other behaviour.

The first test places the guard at column 10 with sight 2, so its area reaches 4 tiles from home. The enemy starts at column 8 and is ordered to walk to column 0. A local `walkAway` helper issues that move order as player 0. The test checks:
- the enemy arrives untouched with health 20;
- `attackTarget` ends at 0;
- the guard never goes further west than 5 tiles from home;
- the Defender ends on its home tile, not moving;
- the ObjectGuard ends within one tile of home, since it is patrolling.

The ObjectGuard's home is at column 11, so engaging from column 10 is also covered.

The second test uses sight 1 and gives the enemy SUPERSPEED so it outruns the pursuers. Each chaser kind should stop at column 5 once the enemy leaves sight. The PostGuard has `noticedEnemy` set, because otherwise it would not engage at all. It faces an enemy at column 5 and should never leave column 6. For every kind the target clears and the enemy reaches column 0 unharmed. These exact final columns depend on current movement timing and may need adjusting.